Trace lines and date/time text each carry their own way of writing two-digit clock and date fields. The trace file has a hand-rolled fast path, and the date/time code has a plain formatted print. They should share one formatter so both stay fast and produce identical text, including for out-of-range values.

FormatTime in the trace output currently checks that hour, minute and second are all in 0..99. If they are, it builds the eight characters digit by digit, because a formatted print once per trace line costs more. Otherwise it falls back to snprintf with "%02d". Separately, the date/time code has a private TwoDigits helper that always goes through snprintf with "%02lld". So the same job is done twice, and only one copy has the fast path.

I'm moving TwoDigits into the text utilities and giving it a per-value fast path. Values 0..99 are built directly, and anything else still goes through "%02lld". FormatTime then just joins three calls with colons. This differs slightly from today. The range check now happens per field rather than all three at once, but the output should be the same, because the fallback format matches. The date/time file drops its copy and its cstdio include and includes the text header instead. Tests should cover 0, 9, 10 and 99, then 100, negative values such as -5, and large values, all checked against "%02lld".